The browser build is about to host online matches inside the game page itself, not only through the separate online client bridge. The page should report a match's state (phase, room code, side, tick, rollback and traffic counts, checksum, switch, why it ended) in the same JSON shape either way. Today that JSON is assembled by hand inside the bridge's status function, so the page cannot produce it without a second copy. Make the status text shared, so that both paths give identical fields and escaping, and page.js reads one format.

Right now `onlineStatus()` builds the whole status string inline. It snprintf's a fixed 512-byte buffer with the numeric fields: phase, side, tick, partnerAway, roundTripMs, the 16-hex-digit snapshot checksum, rollbacks, deepest, resyncs, holds, skipped, bytesOut, bytesIn and switchOn. It then appends the room code when `client->hasCode()` is true, and the end sentence run through a local `appendJsonText` escaper. Everything it reads comes from the `online::MatchClient`, its `RollbackSession`, and the game the session holds.

The game page is gaining its own online match: a `MatchPlay` driven through page.js's WebSocket, with its own `status` string. It needs the same JSON. Copying the formatter would let the two drift, with a field renamed in one place, an escape rule missed in the other, and page.js reading two slightly different shapes. So I am moving the formatting into a shared `matchStatusJson(const online::MatchClient&)` declared in match_status.h. This file shrinks to `status = matchStatusJson(*client); return status.c_str();`. The includes it only needed for formatting go with it: cinttypes, cstdio and world/snapshot.h. The file-local `status` stays, because the returned pointer has to outlive the call. I could instead have the page's match wrap this bridge, but the page already owns a shell and a network object, so a free function over a `MatchClient` is the smaller shared piece. Whether `MatchPlay` exposes its client so the page can call the same function still needs a look. I am keeping the doc comment as a pointer to the header and moving the field list there, so it has one home.

The moved code has to stay byte-for-byte in behaviour. The key order must not change, with "code" and "ended" still last. The room code stays empty when there is none. The checksum must still come from `session.game()`, and roundTripMs must still be seconds times 1000 with one decimal. Quotes and backslashes must still be escaped with a backslash, and control bytes below 0x20 as \u00XX. switchOn must still pick `leftComputer` or `rightComputer` by our side. The 512-byte buffer was enough for the numbers; if the shared version keeps a fixed buffer, it must keep at least that room.

Other places need to change with this. The web build's source list has to compile the new match_status source into both this bridge's module and the game page's module. The game page then includes match_status.h and fills its own `status` the same way.

A test should pin the JSON text for a known client state. It should cover a connecting client with no code, giving an empty "code". It should cover an end sentence containing a quote, a backslash and a newline, which must come out as \", \\ and \u000a. It should also check the side and switchOn pairing for both sides, so that the desktop-side function and both web callers are held to one format.